The frame-hold check times every character, enemy and effect motion with the game set to the title scene, where each motion plays exactly as its table says. Players never see it that way. On the field and in battle a scene can play a hold at its own pace. In battle especially, a member plays the rows her states choose, at the pace the state gives, so a member running away runs at twice her step. The check can therefore pass holds that look wrong in play. I want each motion and tile timed in the scene that shows it. Each reported line should name that scene, and a problem found in more than one scene should be reported once.

Right now `CheckFrameHolds` sets `CurrentScene` to `SceneTitle` and zeroes the camera. It walks players (9 numbers), enemies and effects over their motions, plays each with `PlayMotion` for a `WatchFrames` span and passes the pictures to `Judge`. It then does the same for tiles with `PlayTile`. `Judge` pushes at most one line into a shared output vector and returns. The comment itself says why the title scene was chosen: there, no battle state and no field walk alters a motion. That is the flaw. The timing being checked is one the game never shows.

I want the check organised by scene. The field shows the leader, effects and tiles. A battle shows enemies, effects and members. Enemies and effects in battle, and the leader and effects on the field, still play as their tables say, so I keep the existing loop and run it once per scene under the right `CurrentScene`. Tiles are judged with the scene set to `SceneField`. Members in battle can't go through `PlayMotion`, because their row and pace come from the state. For them I need a way to put a member into a state and record what the game draws. I'll add `PlayMemberState`. It resets the actors, spawns a player in slot 0, calls `SetActorState` and steps `UpdateActors`. It records each drawn picture via `plat::StartRecordingImages`/`StopRecordingImages` and `DrawActor`.

Getting that recording right depends on a few edge cases. If the spawn fails, it returns no pictures with `motion` at -1. The frame the state is set may not have run the state yet, so frames with `stateFrame < 1` are skipped. The first running frame fixes the motion the state chose. Recording stops if the member dies, leaves the state, or switches rows, because pictures past that point belong to another motion. It also stops once `SeenWhole` says the row has played through. The function resets the actors again on the way out so nothing leaks into the next case. The caller skips states that never chose a row, and `Judge` already ignores still pictures (frame count under 2). I'll loop over idle, attack-ready, cast-ready, defend, knocked-out, victory and run-away. The watch span comes from `AnimFrames` with the stance bounds. Whether that is long enough for every state's pace probably still needs a look.

Since effects appear in both scenes, the same fault would be reported twice. So `Judge` should return an optional line instead of appending to a vector, and the caller collects the lines in order. An identical line found again gets the new scene appended to its scene list, rather than being repeated. Each final line ends with ", on the field", ", in battle" or both. I prefer merging like this to keying on scene first, because one fault is one thing to fix. I restore the scene and the camera at the end, as before.

The header comment on `CheckFrameHolds` should say the lines now name their scenes, and `PlayMemberState` needs a declaration. The line text changes at its tail, so anything that matches these lines exactly needs checking. The removed title-scene comment goes.

A test should check several things. A hold that is out of bounds only in battle is reported with "in battle" alone. An effect fault found in both scenes appears once, naming both. A member's run-away row is judged at the pace its state plays it, not at its table pace. States that pick no row, or that leave at once, produce nothing. The scene, camera and actor table should also be unchanged after the check.